Controls built on this VSTGUI-style layer have no way to tell their listener about a right-button or modifier click, so the owner cannot catch it. Examples are a context menu or resetting a parameter to its default. The listener should get a chance to see such clicks and take them over, so the control does not also act on them.

Right now IControlListener offers valueChanged, controlBeginEdit, controlEndEdit and controlTagWillChange. Nothing reports a right-button or modifier click before the control handles it. Upstream VSTGUI solves this with a listener callback that gets the control and the button state. It returns non-zero when the listener has taken the click. I'll mirror that, so plugin code written against the real API compiles and behaves the same. The callback takes a CButtonState, so the header has to include cbuttonstate.h and cstdint for the std::int32_t return. I give it a default body that returns 0 rather than making it pure virtual. That way existing listeners keep compiling and controls keep their current click behaviour.

The header change alone does nothing. Each control's mouse-down path probably has to call the listener first when a modifier or the right button is down. If the call returns non-zero, the control should stop without beginning an edit. Those call sites still need a look. A test should check three things. A listener returning non-zero blocks the value change and the begin and end edit calls. A listener returning zero leaves normal behaviour alone. A plain left click never reaches the callback.